When the focus sits on the guess list after a correct guess and the player types a word in capitals, the letters should still reach the entry and be accepted as a guess, normalised to lowercase in the list. The test for guesses of either case and spaces around does not cover this path. It also does not check the sequence of feedback messages the player sees. Both gaps should be closed so this behaviour cannot regress quietly.

Today guessesOfEitherCaseAndSpacesAround sets up the chain "top cat c d e f g", makes a correct guess of "cat", and then moves on to typing "F" and pressing Return via Shift+Tab to a button. A comment mentions "the word above g, in capitals", and the guess typed after it is "F". To test an uppercase guess made while the list has focus, I need a third word that is a real repeat. So I change the chain to "top cat cat d e f g". That way item 2 is "cat" again, and typing "CAT" is correct there.

I first assert that QApplication::focusWidget() is list(). This proves the keys start from the list and not from the entry. Then I check that entry() shows "CAT" as typed and that item 2 becomes lowercase "cat" after Return. Finally I pin the dialog texts in order: "That is not correct." then "Correct!" three times. This probably reflects the earlier wrong guess and the correct ones in this test, but the exact order needs a check against the dialog fake. The later checks on item 5 and wrongGuesses equal to 1 stay as they are.